The take-over path builds its own copy of the whole-file, non-blocking write-lock request, separate from the one the normal acquire path uses. The two can drift apart. Both paths should ask for the lock through one shared request so they always behave the same.

In this file, request_write_lock fills a struct flock for an F_WRLCK over the whole file and calls fcntl with F_SETLK. session_lock_take_over calls it after sleeping one second, expecting the holder to have dropped its lock on SIGUSR1. The lock module already has the same logic in whole_file_write_lock, but that function sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I want one definition that both paths share.

I'll move the lock module's helper out of the namespace, rename it session_lock_request, and declare it in the header. The comment will say it asks once, without waiting, and returns fcntl's result. session_lock_acquire switches to it. Here I'll delete request_write_lock and call the shared function. The -8 failure on a negative result does not change, and errno is still left for callers such as acquire's EACCES/EAGAIN check. A test should confirm that a take-over still gets -8 when the holder keeps its lock, and gets the lock when the holder lets go.